Exporting the Firebird 3 script with data builds the whole script in memory before anything is written. On a large table that stalls the window with no progress and no way to cancel. The export should stream to the file, show rows done, offer Cancel, and report failures.

Today ExportFirebird3 hands the shared ExportScript helper a lambda that calls Firebird3Script. That produces the whole TextLines, every INSERT included, and only then does anything get written. The export runs on the caller with no WorkControl, so nothing reports progress and nothing can stop it. The generator side now has WriteFirebird3Script, which hands over one entry at a time and honours a control. The transfer layer already runs jobs with progress and Cancel through RunTransfer; ExportDatabaseToFile uses it. So I route this export through a new ExportFirebird3ToFile there instead of teaching ExportScript about jobs.

ExportFirebird3 gains a parent widget so the job's dialog and any error have a window to show over, and MainWindow passes `this`. The function still asks the chooser for a path, returns false on an empty one, and remembers the folder in SaveDir. It answers true only when the report is non-empty, so both cancel and failure give false. A test should pin down that cancelling or failing answers false, and probably that a cancelled run leaves no partial file, if ScriptFile only writes on Commit.